The server's main window still lacks several everyday tools. Operators cannot import or export QC runs, cannot copy or paste a series through the clipboard (the Clipboard menu is empty), and cannot open the daily QC summary, the control-limits view, the archived data, the statistical-risks settings or the user manual. A program that a client started and the operator then starts again should become the operator's own program and leave the notification area. Imported, pasted or archive-edited data should be written to disk as soon as the operator confirms it, so nothing is lost.

The main window has a File menu with only "Diskette restore", an empty `CreateClipboardMenu`, a Configuration menu with Password and Shortcuts, and a bottom bar with Assign lots, Backup, Queue and Exit. Every modal opener is wrapped by hand in a lambda that calls `OpenAfterAction(this, ...)`, and `SpecialMenuClick` does that wrapping itself. The comment pop-up's `StatusBitmap` helper sits in this file's anonymous namespace. I need a daily QC dialog that draws the same status marks, so I am moving that helper next to `ResourceBitmap` where both dialogs can use it.

There are now many more callers, so I am replacing the hand-written wrapper with an `AfterAction(this, ...)` that returns the slot itself. It plugs straight into `connect` and `AddMenuItem`, and every deferred opener reads the same way. With that, `SpecialMenuClick` no longer needs its own deferral: the three Special menu items wrap it like every other item. The Daily QC and Control limits bar buttons instead use an explicit zero-delay `QTimer::singleShot`. Either way the modal dialog opens only after the click has returned.

The new entry points all sit in this file. Import and Export go in the File menu, Copy and Paste in the Clipboard menu, Statistical risks in Configuration, User manual in Help, and Daily QC, Control limits and Archives go on the bar. Each dialog is created lazily and kept. The exchange state lives in a `TExchangeFiles` that the window owns through a `unique_ptr`, and `EveryShowing` resets it. Limits, Archives and Paste need a current analyte. Without one, Limits and Archives show "No analyte." and Paste shows "No analyte. Cannot paste". For the risks dialog I pass a preview callback that recomputes the current analyte and repaints the chart on every click. On OK I recompute again and rebuild the list; if `ChangeRisks` reports no change, I leave everything as it is.

Import branches on the file name. Text files go through the import dialog, which needs a current analyte ("No analyte to import data"). Legacy files are read by `ImportVersion2File` and can add whole analytes. Both paste and import first call `LeaveSpecialPage`, because pasted points would shift the points that a lock, fix or erase page's snapshot refers to. An `EAbortSilently` is swallowed. Any other exception becomes "Bad clipboard format" or "Bad file format". A legacy file that fails partway keeps the analytes already read: I rebuild the list and save if the analyte count changed, then report "Cannot read data". A confirmed text import or paste runs `AfterSeriesChanged` and then `SaveData`. Archives saves at once when its dialog reports a change, so that a deleted archive's number, once reused, is never listed for this analyte.

Two smaller fixes also go in. `RebuildAnalyteList` now clears `view_.EraseMarks`, since those marks belong only to the Erase/archive page, which the rebuild leaves. `BecomeUserProgram` clears `Embedded` and the tray icon name, then hides and deletes the tray icon. It does nothing if the program was not started embedded. The header has to declare the new slots, the dialog pointers, the `TExchangeFiles` member and the forward declarations. The resources header probably needs `StatusBitmap` declared as well.

Tests should check the following. Each new menu item and button exists under its object name. Paste and Limits without a current analyte show their messages and open nothing. A legacy import that throws after reading some analytes keeps them, saves, and shows "Cannot read data". A confirmed text import writes the data file. An archives dialog returning true triggers a save. Rebuilding the list empties the erase marks. `BecomeUserProgram` removes the tray icon only when the program is embedded.